The report windows wire each action to its plain and picture buttons by looking the buttons up by object-name string after creating them. A typo or rename silently leaves a button dead. The export pair is also built by hand, identically, in every sales list window. Clicks should be tied to the buttons actually created, and the shared export buttons defined once.

Right now DaySalesWindow builds a plain till button and a picture button for "查询" and again for "导出到excel". It then calls on_click with the strings "按钮1"/"图形按钮1" and "按钮2"/"图形按钮2" to find them again. Nothing checks that those strings match the widgets just made, so a mismatch only shows up as a button that does nothing. The "导出到excel" pair is repeated the same way in the today-sales and totals windows. Only the geometry and the ExportNotice differ: Toast here, MessageBox in the others.

I'll have make_report_buttons return the created pair and connect_clicks take that pair directly, which makes the on_click include unnecessary. The export pair moves into a SalesListWindow::add_export_buttons(place, notice) helper so the three windows share it. I'm keeping the object names and geometry as they are, since UI lookups or tests probably depend on them. A test should click both the plain and picture "查询" buttons and confirm each runs query_day_sales once. It should also check that the export buttons pass Toast.